The test that checks what the link-opening child inherits (default signals, no host descriptors, its own session) cannot be trusted on the signal mask. Its fake xdg-open is a shell script, and the shell clears the signal mask it starts with, so the logged blocked-signal set never shows what the editor actually passed on. The stub should report the mask, ignored signals, session and open descriptors exactly as the child received them at exec.

Today the stub written into the temp dir is a /bin/sh script. It echoes its pid, greps SigBlk and SigIgn out of /proc/$$/status, cuts the session field from /proc/$$/stat, lists /proc/$$/fd, and then moves the .part file over the log. The trouble is that by the time sh runs any of this it has already reset its blocked-signal mask, so a leaked mask from the host goes unseen. The check on "sig Blk" can pass when it should fail. I will keep the same log format and keep the write to log.part followed by an atomic mv, so the test side probably reads it unchanged.

I want an interpreter that leaves the mask alone, and awk with a #!/usr/bin/awk -f line does that. Its BEGIN block reads /proc/self/stat and splits on spaces. Field 1 is the pid and field 6 is the session. That split holds only while comm has no spaces, and "xdg-open" has none. Awk then scans /proc/self/status for the Sig lines, rewrites them as "sig Blk …" and "sig Ign …", and closes the part file. Listing fds and the mv are easiest through system(), but the loop must walk /proc/<awk pid>/fd and not the helper shell's own entries. One edge case still needs a look: awk may still hold the stat and status files open when the listing runs, and that could add fd lines the test does not expect. The test should keep asserting an empty blocked mask, default ignored set, a new session, and only the standard descriptors.